Each benchmark program repeats the same backtest setup by hand: it parses the start and end dates, builds the API options with a backtest service, creates the API, and subscribes to quotes. Several of them also subscribe to minute charts. This copied boilerplate drifts between programs and clutters them. The benchmarks should share one setup path so that each program only states its dates and symbols.

Right now this memory benchmark converts "2021/01/04" and "2021/12/31" to epoch nanoseconds with kChinaOffsetHours. It fills LumApiOptions with enabled set and a BackTestService, then creates the LumApi. After that it makes a SubscribeQuote for five symbols and calls SyncRequest. The same sequence appears almost word for word in the other benchmarks, and some of them add a loop of per-symbol SubscribeChartLatest requests with 60-second bars and a length of 200. I'm moving this into a shared bench helper header with three pieces: a session holding service and api, a function that starts a backtest from two date strings, and separate quote and minute-bar subscription calls. The calls stay separate because this benchmark subscribes to quotes only, and I don't want chart subscriptions skewing its memory figures.

The rest of main still uses service and api, so I bind them as const references to the session members. The later code should then stay as it is, but I still need to check that nothing reassigns them. The quotes helper has to take a brace list here and a vector elsewhere. A check should confirm that the monthly memory output and the step counts match what they were before.